The fuzz harnesses each repeat the same byte-level boilerplate. One piece fills a struct with a sentinel byte and then checks, byte by byte, that it is untouched after a failed call. Another is a hand-rolled little- and big-endian word reader. We want this logic kept in one shared test-support place so every harness checks output the same way and the harnesses are easier to read.

In this harness, each datagram is parsed into a ZelOrbNetInfo that is first memset to 0xA7. On success, two separate FUZZ_CHECKs confirm that lidar_ip and host_ip are terminated. On failure, a loop casts the struct to bytes and checks every byte still equals 0xA7. The same fill-and-scan pattern appears in the net-info and active-discovery harnesses. The IMU reference parser defines its own le32, and the RGB one defines its own le32/be32/be16. A shared support/bytes.h with fillPattern/holdsPattern and width-parameterised le/be removes all of that duplication, and it keeps the sentinel value defined in one spot.

Here I include the header, swap the memset for fillPattern and the loop for a single holdsPattern check. I also fold the two termination checks into one FUZZ_CHECK joined with &&. That loses which field failed but keeps the condition the same. The important thing to confirm is that fillPattern writes the same sentinel holdsPattern expects, across the whole sizeof info. Otherwise every failed parse would trip the check. The other harnesses need the same include and replacements.